Replacing a file with a folder, or a folder with a file, fails on some ordinary disks. When the game folder sits on an overlay, or the player has a btrfs subvolume inside it, the updater says "another file system is mounted here; nothing was removed" although nothing is mounted there. A player who installs into a container layer or keeps saves in a subvolume then cannot get a release that reshapes the tree. Only what the kernel itself treats as a mount point should stop removal. Real bind mounts below the game folder must still be left whole and named, by the orphan clean-up as well.

Today the removal walk uses statx to decide whether an entry is a mount point. It compares the entry with its parent through a `Mount` whose `differs` returns true when both have mount ids and the ids differ. Otherwise it falls back to `dev != other.dev`. Because of that fallback, a differing device counts even when the mount ids agree. On an overlay, each file reports the device of the layer it comes from, while the overlay's folders report the overlay's device. A btrfs subvolume has a device of its own but shares its parent's mount. Both look like mount points, and the reshape stops.

The fix I want is to let the mount id decide whenever statx returns one for both entry and parent. A device difference should count only when no ids are available, and then only for folders, since a file on another device without ids is an overlay file, not a mount. A file bind-mounted over a file still differs in mount id, so it stays a mount point. I am moving that decision and `Mount`/`Seen` into their own header so a unit test can table the cases without a real disk. The engine tests should then show the same cases on a real overlay, btrfs subvolume, bind mount and tmpfs.

For those engine tests I need the game folder on a real overlay or btrfs image, and I can't assume root. My plan is a small helper that spawns `/bin/sh -s` under `unshare -m` as root, or `-rm` otherwise. The test feeds it lines over a socketpair only the test holds, so whenever the test ends, the shell reads end of input and exits and its mounts go with it. Each line is wrapped so the shell echoes its status, which lets `run` report success. qlrun joins through `nsenter`, with `-U --preserve-credentials` when unprivileged. The test reads the namespace's files through `/proc/<pid>/root`. That path is why `files_below` must use `lexically_relative`: `fs::relative` canonicalises and would resolve that magic link away from the prefix it walked.

There are several edge cases here. Without root, an overlay must keep its marks in user.* attributes, so the mount options get `userxattr`. Where unshare, overlay, mkfs.btrfs or loop devices are not allowed, the case skips, saying what it needs and showing the shell's stderr, instead of failing. A shell that never started must make `run` return false rather than kill the test, so I send with MSG_NOSIGNAL. A loop device mounted with -o loop is detached only a little after the namespace dies, so the teardown unmounts `$GAME` and the scratch mounts explicitly first.

The new cases share one release: a folder full of folders becomes a file and a file becomes a folder. In one overlay case the game is written through the overlay into the upper layer. In the other it is installed on a bind of the lower layer and then seen through an overlay, so changes are copied up and removals become whiteouts. In the btrfs case the player creates a subvolume with a save inside the tree, and both must be removed as ordinary entries.

I also want the orphan clean-up pinned. I am giving `MountCase` an expected exit status and where the new file lands, and adding a case with a bind mount under a folder that the release does not touch. The download should complete with one download-complete event, remove nothing across or beside the mount, never log "cleaning orphan", and name the mount point with the same message.